DeferredSetting guards its pending value with two plain std::mutex locks. The thread-safety analysis cannot check them, so nothing enforces that pending_ is touched only under its lock, or that writeLock_ is taken before valuesLock_. It should be brought under the same checked locking used elsewhere.

Today DeferredSetting holds valuesLock_ and writeLock_ as std::mutex. pending_ carries only a comment saying what it means. Set takes valuesLock_ to store the value, then hands over or writes. WritePending takes writeLock_ and, inside it, valuesLock_ to swap pending_ out. The ordering rule, writeLock_ then valuesLock_, lives only in the code's shape. The compiler's analysis sees neither lock, so a future edit that reads pending_ unlocked or inverts the order would pass silently. The contest state already uses the annotated Mutex, and the request window code takes it up as well, so this class is probably one of the last holdouts.

I switch both members to Mutex, mark pending_ GUARDED_BY(valuesLock_), and mark WritePending EXCLUDES(writeLock_, valuesLock_), since it takes both itself. I also note the lock order in the comment. The lock_guards in Set and WritePending become MutexLock. Callers of WritePending, such as Flush and the writer thread, probably need a look to confirm they hold neither lock. A build with the thread-safety warnings turned on is the check that matters here.